The demo test runs the demo offscreen on one fixed 1600 x 1000 screen with no window manager. Its "desktop" picture is painted from rectangles the test read, not taken from a real screen. It therefore cannot catch what a new user sees on a real desktop: windows laid out for the wrong screen size, the text or voucher window covering the frame's title and menu bars, or a lost-connection box at the end of the session. The test should run the demo under a real X server and window manager, at a small and a large screen. It should check those things and keep a true screenshot of each run.

Today the test clears DISPLAY, so the demo's programs run on the offscreen platform. It compares the windows against a constant kScreen of 1600 x 1000. For the picture it fills a blue QImage and draws the two window rectangles with their titles. That checks that the text window and the form window are inside the screen and do not overlap. It says nothing about a window manager that frames windows some time after they are shown, about a screen of another size, or about the frame window's bars. The picture looks like evidence, but it is only a drawing of the test's own numbers.

I want the demo to run on an X server the test owns, with openbox, and I'll make the test parameterised over QSize. At 1024 x 768 the layout is tight and bugs show up; 1600 x 1000 is the old case. Both are worth pinning, so I'll switch to TestWithParam with INSTANTIATE_TEST_SUITE_P. Each run builds an xdisplay::XDisplay of that size with a window manager. It asserts that Xvfb and openbox are there, rather than quietly falling back to offscreen. The environment then gets DISPLAY set to the server's name, QT_QPA_PLATFORM set to xcb, and ASAN_OPTIONS set to what the helper says suits X. The local rect_of moves into the shared helper, together with text_of for readable rectangles, because the new window-manager test needs the same two things.

In the polling loop I'll also look for the frame's top-level window, whose title starts with "HOST :" and whose parent is 0. The strip of its title and menu bars runs from the top of the whole window down to where client_to_screen puts the client origin. If the origin is not below the top, I record nothing and leave the strip null; the later assertion then reports it plainly. For the screenshot I'll call save_png once, the first time both windows are seen with the same rectangles on two polls in a row. By then the window manager has framed them and they have stopped moving, so the picture shows the real layout. The file name carries the size so the two runs don't overwrite each other. Dropping the painted picture also removes the QPainter code from this test. The includes it used probably go unused, and I still need to check whether anything else here needs them.

For the checks after the session, containment and non-overlap stay, now against the parameter's screen. New checks follow from what the layout is supposed to do. The voucher window should take the space the screen leaves, so its right edge must be past width minus 60 and its bottom past height minus 100. The frame's bars must be seen and be taller than 20 pixels, which guards against a zero-height strip passing trivially. Neither window may intersect the strip. The picture must have been taken. Most of the messages print the rectangles through text_of, so a failure on either size is easy to read.

The session's end matters as well. The frame should close the connection itself, without the lost-connection box. I'll read the folder's ui.log and expect neither "NET STATUS ERROR" nor the Japanese disconnection message in it, and I'll print the log on failure.

Some edge cases. The frame may not be seen in a given poll, so I update frame_bars only together with the two windows, which keeps the three values from the same moment. The stillness check means a window manager that keeps moving windows produces no picture, and that then fails visibly. Whether openbox's decorations count inside rect_of depends on the helper, so the margins stay loose rather than exact.